The simrun tool can play the scripted matches that the simulation tests check, but it has no way to play the restarts script. A developer who wants to inspect those lines and the final state hash outside the tests cannot do it. Add "restarts" as a --script choice.

Right now printScript compares the --script name against a fixed chain: events, laws, anim, walk, ball, flight, kick, defend, keeper and human. Each one calls its headless play function, and any other name falls through to usage(). The restarts script is probably new with the reworked toOpenPlay helper, where the taker stands aside and the ball is placed for him. It needs the same command-line entry as the others so its output can be reproduced and compared by hand. I'll add one more branch that calls headless::playRestartsScript, the same pattern as the existing ones. The name list appears in two places, the header comment and the usage() message, so I'll update both to keep them in sync.

Nothing else in the tool changes, since lines are printed the same way for every script. I still need to check that playRestartsScript is declared in the headless header the tool includes. A quick check is that running with --script restarts prints lines ending in the final state hash, and that an unknown name still returns 2.